The JSON export's games do not say which run-wide player each game player is. Consumers cannot link a game's players to the player records without matching names. The export also writes each log's path exactly as given. Each game player should carry its run-wide number, or null when that player has no page. Logs should be identified by file name only.

Today the header describes the export as spooling each game's JSON as it is rendered, then copying the spool into the document in blocks at finish. The comment on log_entry says it keeps the log's path as given. The trouble is timing. When a game is written, each player's run-wide number is known, but whether that player gets a page is not, because the rankings decide that later. I don't want to hold every game in memory until then, since the point of the spool is that memory holds one game at a time. So the game text carries the number wrapped in a control-byte mark, and finish replaces each marked pair with the digits or null while copying the spool. The writer escapes control bytes inside strings, so a raw mark can only be one of ours. A mark can straddle two copy blocks, so the filter must carry its state across them.

The header comments need to say this. They should describe the marks, say that set_players must hand over every player with its number and listed flag final, and say that logs keep only the file name. A test should check a player split across a block boundary and an unlisted player becoming null.